The download fuzz target checks more than it should. After each packet it reopens a file it believes is complete and compares its contents with the bytes it accepted. To keep that check quiet it has to special-case rename mode and files written again under the same name, and it can still report faults that are really about file naming and the filesystem, not the engine. Target rows also have an escape byte that starts a raw 16-bit index. I want the harness held to its stated invariants, with a simpler input format, and the byte-level and ordering checks left to the engine tests.

The download harness keeps `accepted`, `finishedName` and `finishedBytes`. When a packet brings progress up to `currentSize`, and the option is not `SaveRename`, it stores the current name and bytes. After `saveDownloadData` returns, it opens that file and compares it with the stored bytes. `started` has to clear `finishedName` when the same encoded name starts again. Those exceptions show the check depends on how names map to files on disk, which the harness does not model. Whether a finished file holds the right bytes is a direct engine property, and a unit test checks it better than a fuzzer guessing which writes land where. So I drop the check and its state, and the header comment now says the bytes of a completed file belong to the engine tests.

Target selection has the same extra weight. A row of 0xFF (`RawTargetIndex`), or any row when the listing is empty, consumes a u16 or uses the row as the index. Otherwise the row picks a listed entry. I reduce this to one rule: with a listing, `row % count` picks an entry's index, and without one the row itself is the index. Out-of-range indexes are still reachable through an empty listing, just limited to one byte. The session harness builds its index list the same way. It uses the row when `getFileInfo` fails or there is no listing, so both read one format. The constant and its comment go, and the comments for the download format and `SessionSetTargets` need updating to say "rows of the listing, or the index itself when it is empty".

The framer harness does a pattern search over `payloadIndexOf` that only checks that any match it finds is real. It probably goes for the same reason, since search behaviour is the command tests' concern. I should confirm those tests actually cover it.

Existing corpus inputs change meaning. A 0xFF row no longer consumes the two bytes after it, so later fields shift. That is acceptable for fuzzing, but seeds may be worth regenerating. I should also check that the command and engine tests cover what the fuzzers stop checking: the bytes of a completed file, including the overwrite and same-name cases, and out-of-range target indexes with a non-empty listing. After that, the harnesses should build, run their corpora without new reports, and still flag writes outside the folder, unsafe names, defective packets written, sound ones refused, and skips without a cause.